Closing the app can crash or misbehave when section widgets are destroyed. The sessions and files sections unregister their listeners in their destructors by going back through the shell, but the shell may already be partly torn down. Teardown should be clean whatever the destruction order.

Right now the SessionsSection destructor calls shell_.store().removeListener(listener_). The FilesSection destructor does the same through shell_.lib() and shell_.store(). These sections probably die as children of the shell. By the time a child's destructor runs, the shell's own destructor has already started, so calling its accessors touches an object that is partly destroyed. That is the fault. The store and library themselves probably outlive the widget tree, though I still need to confirm that.

The fix is to keep the references in the constructor, while the shell is whole, and use only those in the destructors. SessionsSection gets a Store& next to shell_. FilesSection gets Store& and Library& members. Its header needs forward declarations of sv::Store and sv::Library. Member order does not matter here: store_ is initialised from the constructor's shell parameter, not from shell_, so shell.store() is valid whatever the order. A test should destroy the shell with these sections alive and check that the listeners are gone and nothing crashes.